The event emitter writes to a std::ostream. Meanwhile the session loop, one-shot runner, console trace and agent console are moving to the platform output abstraction. The emitter should write events through that same output type, so that it can share an output with them and can be tested with custom outputs. Each event should still go out immediately as one newline-terminated line.

Right now EventEmitter holds a std::ostream*. Emit encodes the event and writes the line bytes, then a separate "\n", then flushes. After that it calls clear() so a failed write leaves no failbit that would silently drop later events. The rest of the runtime is moving to platform::Output with Write(string_view) and Flush(), so an ostream-typed emitter can't take the same output the session and console use. I'm changing the constructor and the out_ member to platform::Output*, and the header now includes platform/stream.h instead of <ostream>.

Rather than two writes, I append the newline to the encoded string and make one Write call, so an event always reaches the output as a single line. Then I Flush. There is no stream state to clear any more, so the clear() call goes away. Whether a failed write can silence later events now depends on the Output implementation, which probably keeps no sticky error, but that's worth checking. The null-output early return and the mutex stay as they are. Every caller that builds an EventEmitter from an ostream needs updating. A test should confirm that each Emit produces exactly one newline-terminated Write followed by a Flush.